Column sums are written with one decimal, and each written value must match what printf's "%.1f" would write. A sum of four floats can go far beyond 2^64, up to about four times the largest float. The present tests only check small values, so nothing holds the output for such large whole numbers to printf. Tests should cover those magnitudes, including both signs and the largest double.

The existing test, OneDecimalIsWrittenExactlyAsPrintfWritesIt, builds each value as the difference of two floats. Each float has a significand under 100000 and is scaled down by up to 2^-19. These values are small and mostly fractional, so they never reach the range where whole numbers exceed 2^64. A column sum in the table is the sum of four floats and can reach about 4 × FLT_MAX, near 1.4e39. A value that large is a whole number in double, and oneDecimal writes such numbers beyond 2^64 from 32-bit limbs. That path needs its own check against printfOneDecimal.

I want two kinds of cases. The fixed cases aim at boundaries:
- 2^64 itself, 2^64 + 2^12, and the largest double below 2^65.
- 2^84, where the significand's lowest bit is 2^32 and falls exactly on a limb boundary.
- 1.5·2^96, and a value just above 2^116 whose lowest bit is 2^64.
- 3e20 and -3e20, DBL_MAX, and 4 × FLT_MAX.

The random cases should make values the way the table does, not as arbitrary doubles. Each one sums four floats through Extended, with extendedFromFloat, addition, and toDouble. Each float has a full 24-bit significand scaled by 2^46 to 2^126, so it lies between about 5.9e20 and 3.4e38, or overflows to infinity. One in four is negated, so sums can cancel and land anywhere below the maximum, or be infinite or NaN when an overflowed float is among them.

The test needs the extended header. I give it a fixed seed, 2064, so a failure can be repeated, and run 20000 iterations. The fixed cases use SCOPED_TRACE and EXPECT_EQ so every boundary gets reported. The random loop uses ASSERT_EQ with the value in the message, so it stops at the first mismatch.